When an outline view has a filter field and many rows are selected, each keystroke in the field should count as one step. Today, typing while a large selection exists can seem to flood observers of the view's selection-change notification, and the selection left afterwards may not follow the displayed row order. The Down arrow may also no longer continue from the row the user expects. What is wanted: one selection change per key while anything is selected, and none when nothing was or is selected. The selection should read back in row order, and the arrow keys should carry on from the first object selected, even after a re-filter keeps it. This matters for speed and for anything listening to selectionDidChange.

The filter field re-filters the outline view on every edit. With a large selection, I suspect the rows that disappear are dropped from the selection one by one. Each drop would then emit PZOutlineView::selectionDidChange, so a single key could produce hundreds of notifications. I also suspect the selection is rebuilt in the order objects happened to be handed in, not in the order of the shown rows. If the current index isn't restored, Down after a re-filter would start from the wrong place. I need to read the filtering path in the view before changing anything.

The fix I want is to handle each re-filter as one batch. I would note the selected objects beforehand, rebuild the model, and reselect the survivors in one operation. Then I would emit selectionDidChange once, but only if something was selected before or after. Blocking signals around the per-row removals and patching things up later looks tempting, but it would also hide the model's own bookkeeping, and the current index could still come out wrong. A single reselect keeps the "first object selected" as the anchor that Down moves from. selectObjects needs the same anchor rule, so that a list passed in reverse order still reads back in row order from selectedObjects.

There are edge cases to cover. A key that keeps exactly the same rows selected still counts as a re-filter step, and the test expects one change for it. A key that empties the selection must say so once. Backspace from an empty selection must stay silent. Sorting by a descriptor such as size descending must not upset the row order of the selection.

The test builds a thousand rows named "odd n" or "even n", where even is used when n is divisible by 3. It selects all of them with Ctrl+A and types "e", "v", "q" and Backspace. After each key it checks the change count and the selected count: 334 for "e" and "ev", then 0, with changes of 1, 1, 1 and 0. Next it sorts by size descending and selects every other row among the first twenty, passing them in reverse. It expects row order back from selectedObjects. Typing "9" keeps all of them (sizes 999 down to 981) with one change. Finally, Down must select the row below the first object chosen.